An Init request sent to the wifi service while a station is already joined and up should not disturb that connection. It should answer WifiStatusAlreadyInitialized and leave the station up, with the same SSID in GetInfo. The service must keep treating the station as its own: a repeated Connect to the same network reports AlreadyConnected, and a Disconnect really takes the link down. This matters because clients may re-send Init at any time.

The existing tests cover Connect while the station is up. That case returns AlreadyConnected, makes no SDK call and publishes nothing new. Init while up has no test at all. I want to pin down that a repeated Init does not reset the service's view of the station, which would orphan the association. It also must not tear down the radio or publish an extra state. Failures like these are easy to introduce if Init re-runs setup and clears the remembered SSID or connection flag. I still need to check what the Init path does when the service is already running, and adjust it if it resets state.

The test brings the station up and then sends Init. It expects WifiStatusAlreadyInitialized. The published states must still be just Down then Up, and nwp_sim_wifi::associated() must stay true. GetInfo must report WifiStateUp with ssid "Home 37". To prove the station still belongs to the service, I then connect to "Home 37" again and expect AlreadyConnected. After that, a Disconnect should return Ok, publish exactly one more Down and leave the simulator disassociated. That last step catches the case where the service "forgets" the link but the radio keeps it alive.